At start-up the program loads its window icon from an image resource. Reading an image file back makes Qt load its image-format plugins, which costs start-up time and memory. The icon should be built directly from data compiled into the program, so that no image plugin is loaded. Desktops should also match the window to its launcher entry. Qt's own dialogs should be translated.

Today the TApplication constructor builds a QIcon from the resource path ":/MAINICON" and sets it only if it is not null. Decoding that resource goes through Qt's image plugins, probably because of its format. That is the start-up cost I want to avoid. Compiled-in XPM data is read by QImage without any plugin. So the constructor should take the icon as XPM data, a const char *const array, and build QIcon(QPixmap::fromImage(QImage(programIcon))). I pass the data in rather than include it here, so the forms layer does not depend on the ui layer. Callers, which are the runProgram template and the test macro, pass ui::programIcon(). I also call forms::installQtTranslations so Qt's built-in dialogs are translated. runProgram sets the desktop file name before constructing the application.

The window test should pin three things. The image built from ui::programIcon() is 32 by 32 with at most sixteen colours. The window icon's 32-pixel pixmap equals that image once both are converted to ARGB32. No path containing "/imageformats/" appears in /proc/self/maps. The entry test checks the desktop file name.